When the launcher appends a block that includes a password to a file, it has to land only in the very file that was read, never in a different file that took its place. The Windows settings code keeps its own private "same file" comparison. The append path now needs the same test. Both should share one definition so they cannot drift apart.

Today `platform_same_file` on Windows reopens `path` with no access rights. It then uses a local `identity` helper, a thin wrapper over `GetFileInformationByHandle`, on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The POSIX side does the same thing with `st_dev` and `st_ino`. The new append checks need exactly this comparison. On POSIX, `open_for_append` refuses anything that is not the held file. On Windows, `platform_append` and `check_why_not_appended` now go through an `open_for_append` in the win32 file header. So I am moving the comparison into that header as `same_file(HANDLE, HANDLE)`, not keeping a second copy here.

This file then only needs to include "platform/win32/file.h", drop `identity`, and call `same_file((HANDLE)held, now)`. The rest stays as it is: it still returns 0 when the path cannot be opened, and it still closes `now` before returning. The shared helper has to keep the old behaviour of reporting "different" when either information query fails. A test should cover three cases: the held file compared against its own path gives 1, a file put in its place gives 0, and a missing path gives 0.